The shared test support for the signature tests carries more than it should. The carve-image loader, which reads the manifest and the raw image produced by tools/make_carve_image.sh, lives there even though only one carving test uses it. Resetting the judge state also sets every field by hand, so any new state field has to be remembered there. The helpers should shrink to what is truly shared, and the judge reset should not go stale as the state grows.

Today JudgeTest::Reset assigns each field of CFileTypeJudge::s_state one at a time: 512 bytes per sector, a null disk reader, zero start and current sectors, the ts range check turned on, the MTS head flag off, and the ts range vector cleared. That list only stays right if someone keeps it in step with LOOKUP_STATE. I replace it with a single assignment of a value-initialised LOOKUP_STATE(). I still need to check that the struct's default member initialisers or constructor produce the same values, above all 512 for m_nBytesPerSector and 1 for m_bIsNeedCheckTsFileRange. If they don't, the judge tests would start from a different state.

SharedCarveImage, with its CARVED_FILE and CarveImage types, has only one user, the CarveImage test. I move the manifest parsing into that test and keep it simpler there. It reads into a map keyed by first sector, which gives the start order the sort used to provide and feeds the owner lookup directly. The sector count comes from the image size. The header loses the structs and the declaration, and this file drops <fstream> and <sstream>; the test file adds <fstream>. One difference to watch: the old loader built its result once in a static, and the new code reparses on every run. That costs little, since SharedScriptImages still caches the script output. The test should still require at least 60 manifest entries and a non-empty directory, and its assertions about where files are carved should be unchanged.